The font API mixes two words for one idea. Comments call a FontSpec a "description", but parameters and accessors call it "spec": FontRegistry::spec, FakeCanvas::spec, TMyFont::Spec. I want one consistent term, "desc", across the canvas interface, its implementations, callers and tests, so the code reads the way it is documented.

Canvas::createFont takes a FontSpec named spec, and the comment above it says it "answers the same id for the same description". FontRegistry is documented as mapping "the same description" to the same id, but it exposes spec(FontId). FakeCanvas forwards spec(font) to the registry, and TMyFont has Spec(). The type is named FontSpec, while the prose says description, so parameter and accessor names split between the two. I am keeping the type name FontSpec and renaming parameters and accessors to desc/Desc. Renaming the type would spread much further.

In FakeCanvas this means the createFont parameter and the public spec(FontId) accessor become desc. Everything that calls them has to follow: metrics, charWidth and textWidth in the fake, FontRegistry::intern and its accessor, QtCanvas, MeasureCache::For, TMyFont::Desc and its FontOn caller, plus the test loops. The private member spec_ probably stays as it is. Behaviour does not change, so the existing tests only need to compile and pass.